Message, question and choice boxes opened through the dialog seam size themselves to their text and buttons only. A title that names a network, such as "Reaction network ..." with a long name, gets cut off with an ellipsis. Each box should be wide enough to show its whole title.

Right now QtDialogSeam::message, ask and choose each build a QMessageBox from TitleFor(caption), the text and the buttons, then call exec. QMessageBox takes its width from its contents, not from the window title. A short "Saved." under a long caption therefore gives a narrow box, and the title bar truncates the caption. The box's grid layout is the place to fix this. I plan to add a spacer as wide as the title's horizontal advance in the box font, plus a rough allowance for the title bar's icon and buttons. It goes in a new row spanning every column, so it never pushes other items around. I prefer this over setMinimumWidth, which QMessageBox tends to override when it resizes itself. If the layout is not a QGridLayout, I leave the box alone.

All three entry points need this, and choose needs it before its buttons are added. The existing placement test in DialogSeam should pass a long network caption to message. It should then check, alongside the existing parent check, that the box is wider than the title's measured advance.